Several translation units each work out for themselves whether AVX2 kernels can be built. Each repeats the architecture test, includes the intrinsics header and defines its own availability macro. Each also writes out the target attribute on every vector function. On non-x86 builds, the LU tile code defines functions named `_avx2` that quietly forward to the plain kernels, which is misleading. The factorisation also re-checks a boolean at every kernel call. I want SIMD availability decided in one shared place, AVX2 kernels that exist only where they can be built, and kernel forms chosen once per factorisation.

Right now the LU tiles file starts with its own `#if defined(__x86_64__) || defined(__i386__)` block. That block includes immintrin.h and defines VELK_HAVE_AVX2_KERNELS. The RBF lanes header does the same, so two files define the same macro independently. Every vector function carries a long `__attribute__((target("avx2")))` prefix. When the macro is absent, the `#else` branch gives eliminate_avx2, tile_avx2 and row_avx2 bodies that simply call the plain versions. This lets callers in the factorisation name the avx2 functions unconditionally and pick between the two forms by testing `f.avx2` at each call.

I'm moving the decision into the shared SIMD header. Files test `VELK_SIMD_AVX2` and mark functions with the `VELK_AVX2` attribute macro. The intrinsics include comes from that header, probably through lu_tiles.hpp or core/simd.hpp directly, and I need to confirm the include chain so `__m256d` is still declared here. Once availability is central, the forwarding stubs have no purpose. Keeping them would mean that on ARM a symbol called tile_avx2 exists and silently does plain arithmetic. So I'm dropping them and letting the AVX2 kernels exist only under `VELK_SIMD_AVX2`.

Dropping the stubs forces a change in the callers. Factoring loses its `bool avx2` and instead holds three function pointers, eliminate, row and tile, typed from the plain kernels' signatures and set once per factorisation. pivot_step, update_block_rows and apply_packed then call through them. Wherever those pointers get filled in, any mention of the avx2 kernels has to sit behind `VELK_SIMD_AVX2`, or non-x86 builds fail to link. The declarations in lu_tiles.hpp probably need the same guard, and I still need to look at that. The three AVX2 signatures must match the plain ones exactly for the pointer types to agree; they already do. The closing `#endif` stays, now ending the AVX2-only region rather than an if/else.

Tests should check that on an AVX2-capable x86 machine, factorising and solving give bit-identical results whether the plain or AVX2 kernels are selected. That identity is what the lane-for-lane design promises. Useful sizes are ones that exercise row_avx2's 32-column loop and its tail, and pivoting that reorders rows. A build for a non-x86 target, or with AVX2 compiled out, should compile, link and run the plain path without any reference to the avx2 symbols.